Recomputing a whole sheet is slower and uses more memory than it should. Every row gets a freshly formatted quantity string, and every summary row gets freshly built text, even when the row already holds exactly that text, which is the usual case for a saved sheet. Large sheets with many repeated quantities also keep one separate copy of the same text per row. A full recalculation should leave unchanged cells alone and create no new strings for them. Rows that show the same quantity should share it. Shown results must stay exactly as they are today.

Today `recomputeRow` calls `formatQuantity(value)` for every row, which builds a new QString. It already avoids rebuilding the expression cell when that cell reads expression, "=", result. Even so, it writes `formatted` into the `gcl` cell unconditionally and hands the same string back through `quantity`. `recalcSummary` works the same way: it builds `lines` and `units` as new local strings through concatenation temporaries and writes both into `JSBDS` and `dw` every time. On a whole-sheet pass over a saved file almost all of this text is already in place, so the allocations are pure waste. Each row also ends up owning its own copy of quantities like "18.36", even though a sheet repeats only a few distinct values.

The number formatter is gaining a form that writes into a caller-owned `std::string`. I'll use that with a reused `m_quantityBuffer` and pass `m_decimals` explicitly. The result is plain ASCII, so I view it as a `QLatin1StringView`. I copy its characters into the rebuilt expression text one by one as `QLatin1Char`. I compare it against the existing `gcl` cell and write only when the text differs. The write goes through `sharedQuantityText`, a small table of 64 recent QStrings indexed by `qHash(text)`. Equal quantities then hand out the same implicitly shared string, and a collision just replaces that slot, so correctness never depends on the table. For the `quantity` out-parameter I return the cell's own string instead of the buffer, so the caller gets a shared reference and never sees a view into reused storage.

A fuller interning map is one alternative, but it would grow without bound and need clearing. The fixed array is cheap and fits the reuse pattern inside one sheet. Keeping the old `formatQuantity` and comparing afterwards is another option, but it would still allocate on every row, which defeats the purpose.

For summaries I'll keep `m_summaryLines` and `m_summaryUnits` as members, clear them with `resize(0)` and append the pieces separately so no temporaries are made. If I stored the buffer itself in the cell, it would become shared, and the next `resize(0)` would probably detach and allocate anyway. So when the text differs I write a deep copy built from `constData()` and `size()`, and when it matches I write nothing. The other summary cells (`XMMC`, `YinYong`, `Kind`) are still set as before.

Edge cases: non-finite values come out as "NAN", "INF" and "-INF" from the buffer form, and they compare and share like any other text. Comparing a QString with a QLatin1StringView is a content comparison, so a change of `m_decimals` simply produces different text and a rewrite, with no stale entry in the table. The header needs `<array>`, `<string>` and `<QLatin1StringView>` plus the new members. The benchmark should fill cells the way a saved sheet holds them, expression "=" quantity, so the unchanged path is what gets measured. A switch can keep the bare-expression case available.

Tests should pin down the following. Recomputed rows and summaries read exactly as before for ordinary, rounded, negative and non-finite values. The `quantity` out-value equals the `gcl` cell. A second full pass leaves the cells unchanged. After one summary is built, building another summary does not alter the first summary's stored text.